The HID hot-plug watcher often fails to report a removal. When a hidraw node goes away, the HID parent in sysfs may already be gone, so no HID_ID can be read and the removal is dropped without a word. Listeners then keep stale devices. Every removal of a node that was present at startup, or was seen arriving, should be reported with the same device path it had while present.

Today run() finds the "hid" parent and reads its HID_ID for every event. It builds the path from the vendor and product IDs and the node name, and only calls notify when all of that succeeds. For an "add" that is fine. For a "remove", though, sysfs may have let go of the parent, so the IDs are missing and the removal vanishes. The only stable key I still have at removal time is the node's sysname, so I'll keep a map from node name to path. It gets filled by the constructor from an enumeration of existing hidraw devices and updated by each "add" whose path can be built.

On removal I still prefer a freshly computed path. I fall back to the remembered one, erase the entry, and only notify if either is available. The path-building code moves into a static helper so the enumeration and the event loop share it. The map is touched only by the monitor thread, and by the constructor before the thread starts, so it needs no mutex. A test should cover a removal whose parent has no HID_ID, for a node seen either at startup or through an "add". It should also check that a removal of an unknown node with no IDs stays silent.